Today one report-state object carries everything: the spreadsheet application, the settings and start-up values that last as long as the program, what the current print request selected (list number, filter, lots, list type, provision filter), and the row where the next write goes. Print requests copy their selection into this long-lived object, so values can outlive the request they belong to, and every writer can reach all of it. Long-lived context, per-request choices and the write position should be kept apart and handed over separately. The single-log header tests should follow without changing any behaviour they check.

Right now the single-log header tests build a HeaderBench that holds an Application, a ReportSettings and a ReportState. The constructor points the state at the workbook and settings and sets state.cursor to StartRow, row 8. WriteSingleLogHeader takes that state plus a code and the air-dry flag, and the tests check that state.cursor ends at StartRow + 2. DrawHeaderRules and DrawTopRule take the same state along with a range address. So one object serves as program context, selection record and row counter together.

That is the root problem. F_Start::printRequest writes the chosen list number, filter, lots, lot count, list type and provision filter into the program-lifetime state before calling Workbook_Aktualisieren. Those values stay in the state after the request finishes, and any writer can read or change them. The cursor is only meaningful while one sheet is being written, yet it sits next to things that last as long as the program. I want three separate pieces: a ReportRun for the program-lifetime context (application, settings, start-up values such as provisionName, startupListNumber and saveFolder), a Selection that belongs to one print request and is passed explicitly, and a SheetCursor that holds the write row.

I could keep a single struct and clear the selection fields at the start of each request. But that still leaves every writer reaching everything, and a missed reset brings stale values straight back. Splitting the types makes each function's signature say what it needs. The header writer needs the run for the application and column settings, plus a cursor to advance. The rule-drawing helpers only touch ranges, so the run alone is enough for them. Passing the cursor separately also makes it clear which functions move the write position.

Other code has to follow. The program holder returns a ReportRun through reportRun() and keeps the last Selection behind printSelection(). printRequest uses the chosen list locally, stores the whole selection once, and passes both run and selection to Workbook_Aktualisieren. reportFilePath takes the provision name, start-up list number and save folder from the run. When there is no provision name, it takes the list number from printSelection(). The header source and every other writer that took ReportState probably need the same change to their signatures. I still need to check each caller of WriteSingleLogHeader, DrawHeaderRules and DrawTopRule.

In this test file the work is mechanical, but the behaviour has to stay identical. The bench now holds a ReportRun and a SheetCursor, wires run.xl and run.settings, and sets cursor.row to StartRow. Each call passes run and cursor, or only run for the rule helpers. The edge cases stay the same: an unknown code 0 still writes column captions, an empty middle caption leaves its column blank, a list with no captions still rules up to K, and the header row stays ruled on every cell.

The tests should pin down that the cursor object advances by exactly two rows, checked now as cursor.row, so the row has really moved out of the run. They should also confirm that the captions, right alignment, bold rules and border lines are unchanged. For DrawHeaderRules and DrawTopRule, the tests should show that the run alone is enough. Header rules stay thin top and bottom only, and the top rule keeps the existing bottom line.